Converted files carry only the tags copied from their source. Users who want ReplayGain want each output to get track gain and peak tags measured on that output, and album tags when converting by album, so players can level playback without a separate tagging pass.

Today CopyTags reads the source's tags with ReadTags and writes them into the output, or reports NoTagFormat when OutputKindOf finds no tag container for the format key. It takes nothing beyond what the source holds, and it does not tell the caller what was written. The conversion batch now measures each output and needs to write REPLAYGAIN_TRACK_GAIN and _PEAK, plus the ALBUM pair. The album pair is known only once the album's last row is done, so the batch has to keep the tag set it wrote and rewrite it later.

I'll add an overload that takes an extra FieldMap and an optional TagSet pointer. The extra values replace any source field of the same name, so a stale ReplayGain value in the source loses to the new measurement. An empty tagSource skips ReadTags, which covers the case where nothing is copied from the source. I'd rather not make a second writer. The old signature forwards with an empty map and a null pointer, so its behaviour stays the same. The batch also has to know up front whether the format can hold tags at all, because raw AAC has no container. So I'm exposing FormatHoldsTags as a thin wrapper over OutputKindOf. Tests should check that extra overrides a source field, that an empty source with extra still writes, that the written set is reported, and that NoTagFormat is returned for formats without a container.